A download's time allowance should stretch only as bytes actually arrive at the minimum rate, not according to the length the server declares up front. A download that keeps receiving data at that rate should finish even when it outlasts the base deadline.

Today the allowance is apparently judged against the declared length at the minimum rate. The existing check reflects that: with a base `deadlineMs` of 100 and `minBytesPerSecond` of 4000, it expects the `/slow` transfer of about 0.3 s to succeed. I am changing the allowance so each byte that arrives extends the deadline at the minimum rate. Probably the reason is that a declared length can be missing or wrong, so received bytes are the only reliable measure. I still need to confirm what the download code does today.

The old case no longer proves the new rule. 4000 bytes at 4000 B/s would fit whether the allowance came from the declared length or from the bytes received. So I am adding a `/slower` route that serves the first 4000 bytes of `body` over about 1.6 s. I am also setting a 1000 ms base and 1000 B/s, which gives 1 ms per byte. The transfer clearly outlasts the base allowance but keeps up with the per-byte extension, and the test should assert that `arrived` is true.